Starting the app in window mode is slower than it needs to be. When no D-Bus session bus is running, SDL's start-up tries to autolaunch one: it forks the program and searches the PATH for dbus-launch. That holds up the window for nothing, and where dbus-launch is installed it leaves a stray bus daemon behind. On top of that, SDL's own start-up currently waits behind other start-up work on the main thread. The window should open promptly, without autolaunching a bus, and should show its first frame as soon as it is open.

Right now `run` calls `render::TextEngine::openFontsAhead()` first. Only after that does it set up the window options, and it calls `DriverMessages::quietSdl()` on the main thread before it constructs the `Window` and calls `openAhead`. `quietSdl` dlopens libSDL2 with RTLD_NOW, so the main thread pays for loading and resolving SDL before the window thread even starts. Opening the display is the longest of the start-up threads, so it should be started first. The fonts can then open beside it. SDL's loading and the log redirection should happen on the thread that opens the display. For that I give `WindowOptions` a `beforeLoading` callback that `openDisplay` invokes just before `videoLibrary()` loads SDL, and I point it at `quietSdl`. I switch that dlopen to RTLD_LAZY so it binds only the few symbols it uses.

The bus problem comes from libdbus. With no session bus address it tries autolaunch, which forks and looks for dbus-launch. I considered unsetting things, or relying on SDL hints, but the simplest fix lives in the environment. If DBUS_SESSION_BUS_ADDRESS is unset, and no `bus` socket exists under a non-empty XDG_RUNTIME_DIR, I set the address to "disabled:" so libdbus finds no bus and does not autolaunch. An existing address, or a bus at its usual place, is left alone, and setenv is called with overwrite 0. setenv is not thread-safe, so this has to run before `openAhead` starts any thread. It applies only in window mode; screenshot mode never touches SDL.

Elsewhere, `Window::step` now paints and reports the first frame before running the loop, so replies arriving meanwhile don't delay it. For tests: with no bus variables, the address ends up "disabled:". With a preset address or a `bus` file, nothing changes. `beforeLoading` runs once, before SDL loads, on the opening thread.